The in-memory card record is declared packed so it keeps the 182-byte file image and can sit at any address in the arena. Because of that, any code that binds a reference to one of its 16- or 32-bit fields, for example passing a field to a function that takes its argument by const reference, ends up with a misaligned reference. That is undefined behaviour and draws compiler complaints. I want cards to keep exactly the same size and byte-aligned placement, while their fields can be read, assigned and combined like ordinary numbers anywhere in the code without that hazard.

Today CardRecord is a packed struct of raw int16_t, ArenaRef and uint16_t members, so nearly every field is misaligned in practice. Reading or assigning a member by value is fine. Taking its address or binding a reference is not, and that happens easily: an overload of std::max, a JSON initializer that takes values by reference, or a helper that accepts const T&. As more code touches the record, such as the serializer clamping lengths or the JSON export, this keeps coming back.

One option is to keep the packed attribute and copy each field into a local at every risky call site. That is fragile, because nothing stops the next caller. Another is to pad or align records in the arena. That would change the 182-byte size that the arena budget, and probably the save-time planning, count on. Instead I will store each field as a small byte holder, Unaligned<T>, that reads and writes through memcpy. It converts implicitly to and from T and supports |= and &= for flags. A reference to it is a reference to bytes, so it is never misaligned. The struct stays 182 bytes, and I add a static_assert that alignof is 1 alongside the size check.

The implicit conversion can be ambiguous where a library deduces types, as in the JSON card export, so those spots call Get() explicitly. NewCard should construct the record with placement new and value-initialization, so an object really exists at that address. Value-initialization zero-fills the bytes, which matches what a fresh block holds. A test should check the size and alignment and round-trip values at odd offsets. It should also confirm that |= and &= on flags act like the plain operators, and that a clamp such as std::max on a length field compiles and gives the right result.